The subscription churn benchmark compares the streams library only against a hand-written floor, so there is no reference from a familiar peer. I want Qt's signals and slots measured on the same subscribe-then-cancel workload, so readers can judge whether the library's subscription cost is reasonable.

Today the churn benchmark has two cases: streamsLibrary, which subscribes and cancels on a subject for each event, and handWrittenFloor, which puts a callback into a list and takes it out again. Both run through measurePerEvent. Two other benchmarks are getting a Qt entry next to library and floor: subject_to_sink and fan_out use measureEmitting. Emitting is the wrong measure for churn, though. The cost here is connecting and disconnecting.

So I add a qtSignals case. It builds a QtEmitter and a context QObject once, outside the timed loop. Each event then calls connectConsumer and passes the returned connection straight to QObject::disconnect. Per event, that matches what the library pays to subscribe and cancel. I register it as "subscription_churn/qt" so the report can pair it with "subscription_churn/floor", as the other Qt rows do. qt_emitter.h needs to be included. The report table may need a Qt row for churn too, and that is still to check. There is nothing to test beyond the benchmark running and its name matching what the report looks up.